The picture should always keep a 16:9 shape, centred in the window. Today it only handles windows that are 16:9 or taller. In a window wider than 16:9, the picture is stretched across the full width and overflows the height. Mouse clicks in menus can then land on the wrong text cell. Wider windows should get black bars at the sides, taller ones get bars above and below, and nothing should be drawn outside the picture.

Right now INITVIDEO sets VIEW_HEIGHT to SCREEN_WIDTH*9/16 and centres that vertically. TEXTTOPIXELX scales by the full SCREEN_WIDTH. TEXTTOPIXELY scales its TOFFY offset by SCREEN_HEIGHT instead of VIEW_HEIGHT. REFRESHMENUMOUSE does its own pixel-to-cell arithmetic using SCREEN_WIDTH. When a window is wider than 16:9, VIEW_HEIGHT ends up larger than SCREEN_HEIGHT and VIEW_YSTART goes negative. The cause is that only the height is ever fitted. So I'm adding VIEW_WIDTH and VIEW_XSTART, and a PLACEPICTURE routine that fits the largest 16:9 rectangle, with integer division for the sizes and halving for the offsets.

I'm also adding PIXELTOTEXTCELL so that every caller shares one inverse mapping. It returns false, with 0 and 0, outside the picture or when there are no columns or rows. The menu code and the UI test fixture switch to the new view variables. Drawing helpers should clip sprites to the picture; CLIPTOPICTURE trims a span and its texture coordinates together. The edge cases are zero or negative sizes and exact 16:9 windows. Tests should pin down the bar placement in both directions and the cell mapping at the picture edges.